In the mail list view, the right-click menu and the left-click preview only run from inside the raw Qt mouse event overrides. So the behaviour can't be reached or tested without synthesizing mouse events. The reaction to a click should be its own named step, matching how the folder tree is being reworked. The user-visible behaviour must not change.

Today CListviewmails::mousePressEvent calls the base QTreeView handler. It then returns for anything but a right button. With a right button, if FirstSelectedRowFromTop() is negative it also returns. Otherwise it enables the first popup action and pops m_menuPopup at the click point, mapped from the viewport to global coordinates. mouseReleaseEvent calls the base handler, then previews the first selected row on a left button. That order matters because the selection is only current after the whole click. The work is mixed into event plumbing. The tree view is getting the same split: separate OnLButtonDown(point) and OnKeyDown(key) handlers.

I'll keep the event overrides thin. Each forwards to a protected handler: OnRButtonDown takes the point, and OnLButtonDown takes nothing because it only previews. The left handler keeps its name even though it runs on release, so the header comment has to say it is handled once the button is up. The base handlers still run first. The no-selection case still shows no menu. Both new methods need declarations with comments in the header. A test should check that a right click with no selection shows no menu, and that a left click previews the top selected row.